The reject/cancel order window is wired to the rest of the desk through a struct of optional callbacks. The desk fills it when it creates the window and tests fill it too. Some of these callbacks duplicate what the shared answer hooks already carry: hiding windows and printing the cancellation ticket. Others silently do nothing when left empty. Only one listener can react to each event. The accept windows are moving to Qt signals, and this window should do the same. The behaviour must stay as it is today, including sending "No hay ingredientes." like any other reason when nothing handles it.

Today FormRechazarPedido takes a GanchosRechazo. It bundles a GanchosRespuesta for the async rejection with std::function slots: TrasRechazarNuevo, TrasCancelarAceptado, ImprimirCancelacion, ResponderMensaje, NoHayIngredientes and MostrarPedidoNuevo. Each but ImprimirCancelacion is called through LlamarGancho or behind an emptiness check. EnviarCancelacion also patches a copy of the answer hooks before sending. It wraps OcultarVentanasRechazo so the form hides itself (guarded by a QPointer) before calling the outer hook. It also falls back to the struct's ImprimirCancelacion when the answer hooks have none. That means window hiding and ticket printing are routed through callbacks that Escritorio builds by hand, and that only one party can ever listen.

The wanted direction is already set by the accept windows, which Escritorio now wires with QObject::connect to PedidoAceptado and AtrasElegido. I will do the same here. The constructor will take only the GanchosRespuesta, which still prints the rejection copies, and the Ganchos() accessor becomes Respuesta(). The form then emits signals at the points where it used to call hooks. PedidoNuevoRechazado fires when the delivered answer was for the pending new order, and PedidoAceptadoCancelado fires otherwise. RespuestaMensajeDebida fires only while estado.MensajePendiente(). AtrasElegido fires on "<< Atrás" while an order is pending. I considered trimming the struct instead, but signals give connection lifetimes tied to a context object and let tests observe events without faking the whole bundle.

Hiding windows and printing the cancellation ticket leave this form entirely. The shared answer hooks lose OcultarVentanasAceptacion, OcultarVentanasRechazo, MinimizarPrincipal and ImprimirCancelacion in Escritorio. Those reactions are meant to follow Estado's signals, such as PedidoEnPantallaRespondido with its TipoRespuesta. So the wrapping in EnviarCancelacion goes, and LlamarGancho is no longer needed here. One thing needs a careful look: the form used to hide itself through the wrapped hook once the answer landed. That self-hide now has to come from Estado's signal, and I need to confirm the form or the desk connects it.

"No hay ingredientes." is the tricky edge. An empty NoHayIngredientes used to mean the reason is sent like any other. With a signal I cannot test emptiness directly, so I will check isSignalConnected on SinIngredientesElegido. If something is connected, the form hides and emits. Otherwise it falls through to CancelarPedido. I put the text comparison first so the metamethod lookup only runs for that reason. ResponderMensaje used to be skipped when empty. Emitting RespuestaMensajeDebida with nobody connected is harmless, but the emission must still depend on a pending message.

The async completion lambda captures viva as a QPointer. Signals must be emitted through it only after the entregada && viva check, so a destroyed form never emits. The dialog confirming the cancellation still shows after PedidoAceptadoCancelado, in the same order as before.

Escritorio's VentanaRechazar has to build the form with GanchosDeRespuesta() and connect each signal to its old behaviour. The test harness replaces its rechazo struct with connections and notes "ocultar rechazo" from Estado's signal. Tests should pin several cases. A delivered rejection of a pending order emits only PedidoNuevoRechazado. Cancelling an accepted order emits PedidoAceptadoCancelado, and RespuestaMensajeDebida only with a message pending. An undelivered answer emits nothing. "No hay ingredientes." goes to the backend when unconnected, and hides and emits without sending when connected. Atrás emits only with an order pending.